When a script calls a native that no table binds, the host only reports AMX error 19 on each call and never names the missing natives. The host should name each unbound native along with the script's file, so authors can see exactly what is missing.

Today the header declares lookups such as amx_NumNatives, amx_GetNative and amx_FindNative, but nothing that answers whether a given native index got bound. After amx_Register fails, the host knows only that some native is missing, not which one. Matching names on the host side against its own tables is unreliable, because the machine may cut a name to its limit. The machine alone knows what it bound, since it holds the bound pointers in the image's nativeFuncs. I want to declare a per-index query, amx_NativeBound, next to the other native lookups. It answers AMX_ERR_NONE when the index is bound, AMX_ERR_NOTFOUND when it is not, AMX_ERR_INDEX for an index that is negative or past the end, and AMX_ERR_INIT when the machine has no image.

The implementation checks the image first, then the range, then whether the pointer is null. In Prepare, when m_bindError is set, the host walks the indexes and fetches each unbound name through amx_GetNative. Tests should pin down several things. Each index's answer should match its binding. Both range edges, -1 and the native count, should give AMX_ERR_INDEX, and an empty AMX should give AMX_ERR_INIT. At the host level, a truncated long name should be named as far as the machine keeps it, each file's unbound natives should be named once per run, and bound natives should not be named.